For a local database, the analysis reads the header chain twice. It does so once when it refuses files the engine must not open, and throws that list away. It does so again when it measures the size and counts pages. The two readings can disagree, and the work is done twice. The files measured and counted should be exactly the ones that were checked before attaching. A host-side copy still takes precedence when given. Refusals of a bad continuation file (FIFO, device, folder, link loop) should name both the first file and the continuation file its header points to.

Today `run_analysis` splits the connection text and, when it names no host, calls `check_local_database` on the path only to see whether it refuses. The list of files it works out is dropped. Later, `choose_local_file` picks one path: the trimmed host file, or the local path, or none for a server. `run_local_file_step` then takes that single optional path and calls `database_files` itself to walk the continuation chain again before summing sizes and running the census. There is also a separate `check_database_file` that refuses folders, FIFOs and link loops for a single path.

So the header chain is read twice, and nothing ties the files that are counted to the files that were vetted. A header rewritten between the two reads could lead the census to a file that was never checked. At the least, it duplicates I/O and error paths. Refusing per path with `check_database_file` is also redundant once `check_local_database` walks and checks every file in the chain.

I will make `run_local_file_step` take the list of files directly, with an empty list meaning no local file. It stops calling `database_files`, and its contract shrinks to measuring and counting. `choose_local_file` becomes `local_database_files(host_file, checked_files)`. A non-blank trimmed host file still wins, and its chain comes from `database_files` with that function's failures passed through. Otherwise it returns the list that `check_local_database` already produced, which is empty for a server. I considered keeping the optional path and having the step re-list only for host files. But that leaves two shapes of input and hides where the listing happens. Returning an expected vector keeps the one place that can fail up front. In `run_analysis`, I move the local check after the "init" note and keep its result in `checked_files`. `check_database_file` goes away, along with the platform and `report_progress` includes. The skipped-census note goes straight through `sink` with no percentage. The rest of `run_analysis` still needs updating to pass `checked_files` through the new function, and I need to look at how it uses the connection text now.

There are several edge cases. A blank host file made only of Unicode spaces (tab, NBSP, ideographic space) falls back to the checked list, and inner spaces in a path are kept. A host file for a remote database still yields its own chain. `database_files` on a path that does not exist probably yields just that path, so the step then sees it as unreachable and only notes the skipped census. A missing continuation file stays the engine's problem, as before. A file that names itself is counted once.

The refusal text for continuation files moves to the form "{first}: arquivo de continuação indicado no cabeçalho: {next}: {what}". `check_local_database` has to produce it, and that still needs a check on its side.

The tests should pin several things. The host-file table should cover local, two-file, remote, blank and inner-blank cases, expecting success and exact vectors. The step should take explicit lists, with empty and missing inputs behaving as no file. For a three-file chain, `check_local_database` should return the files in order (first, second, third), and the step on those files should match it. The continuation refusal should be a table covering a FIFO, /dev/zero, a folder and a symlink loop, each with the full message from both the check and the step. A small fixture helper that lists with `database_files` and then runs the step keeps the multi-file tests readable. The old single-path refusal test goes, since the kinds of path it refused now live in the continuation table.